Several of the writer's test and tool sources no longer match the project's formatting style. Long lines run past the column limit: one-line `OnError` lambdas, long call arguments, chained ternaries, and embedded Python snippets. Some trailing comments are aligned by hand and do not match how the formatter aligns them. This makes diffs noisy and means the formatter changes these files whenever anyone touches them. The files should be brought in line with the formatter's output, with no change to what any test checks or how any tool behaves.

The interop test fixture for the writer currently packs a lot onto single lines. In `prepare` and `zipFolder`, the `OnError` handler is a one-line lambda that pushes the error code into a vector. The `zipFolder` signature carries its default `zip::dtDeflateN` argument on the same line. The inline Python passed to `/usr/bin/python3 -c` is built by concatenating strings around `check`, all in one expression. Several `interop::Run` and `fs::create_hard_link` calls also sit on one long line. All of this compiles and runs fine. The problem is only that these lines are wider than the configured limit, so the formatter would rewrite them.

The cause is not a logic problem. The code was simply written or edited without the formatter being applied. The same drift appears elsewhere. The backup test's `permissions` call and its attribute loops are too long. The benchmark's `kinds` table and its nested ternary in `typeOf` are too long, as is the `std::atexit` lambda. In the command-line `add` handler, the nested ternaries for deflate level and AES bits are too long, and so is the command registration string. Fixing only this file would leave the tree inconsistent, so I'll apply the formatter to all of these at once.

I'll run the formatter rather than rewrap by hand. Hand edits tend to produce a layout the tool then disagrees with, and the point is for a later run to be a no-op. That means accepting its choices even where they look slightly odd. Ternary chains get broken before each `:` with aligned operands. The `kinds` initializer gets column-aligned. The `EXPECT_EQ(z.Compress(), files + 5)` call wraps its argument and keeps the long trailing comment about the empty folders on the second line.

A few spots need a careful look after formatting. The two `EXPECT_EQ` lines in `EntryBeyond4GiB` had their comments padded by hand to different columns. The formatter realigns them, so the spacing before "both sizes in the zip64 extra" changes. That is whitespace only. The Python script string is split across a `+` continuation. I need to confirm the concatenated text is still exactly the same: the `\nsys.exit(z.testzip() or 0)\n` tail must follow `check` with nothing dropped. The same goes for the other snippet, which now shares a line with `archive.string()`. None of the byte-string literals, such as the `\x2d\x00` version check and the eight `\xFF` bytes, should be touched.

Nothing besides layout should change. No identifiers, argument order, defaults or literal contents move. If the formatter's output turns out to alter any token other than whitespace and line breaks, that would be a mistake to back out rather than keep. Other sources in the project may carry similar overlong lines. Those probably need the same pass, and I still need to check them.

For verification, the existing tests are the check. The interop, backup and command-line tests should build and pass exactly as before, and the benchmark should still compile. The kvozip `add` exit statuses of 0, 1 and 2 and the "fehlt.txt: not found" message must still come out the same. Running the formatter in check mode over these files afterward should report no further changes.